The dialog and wizard classes carry an inconsistent mix of names. Some are TOptionsForm, TRecordStatistics, TSaveFrm, TPrintFrm, TAbout, TfrmImport and TCreateShooter. Others use a "Frm" or "frm" prefix. Some give no sign at all that the class is a dialog. That makes it hard to tell a dialog from a data class (for example TRecordStatistics against the statistics themselves) or to find the right class in the code. The wanted outcome is a single naming scheme that says what each class is. All callers, tests and the screenshot tool should keep building and behaving exactly as before.

Today the record window opens its options through TOptionsForm::Execute in the OptionsDialogHook default. It opens statistics through TRecordStatistics::Execute and the wizards through TSaveFrm and TPrintFrm. The about box and plot sheets go through TAbout and TPlotSheetPrinter. The editors are TCreateShooter, TCreateForm, TCreateRange and TfrmDisciplineSupport, and import is TfrmImport. The names come from several conventions. None of them reliably says "dialog". TOptionsForm is also vague, because TOptionsData belongs to the target window in particular. I am giving each class a name of the form T<What>Dialog, or T<What>Wizard for the multi-page save and print flows. The options dialog becomes TTargetOptionsDialog. The record editor becomes TRecordEditorDialog, and its header moves from uShooter to uRecordEditor, which is where its name now points.

I am doing a pure rename rather than adding aliases for the old names. Aliases would leave both spellings in use and defeat the purpose. Nothing else should move: constructors, SetData, Data, Execute and the object names such as cmbStatsAs and btnCoverCircle all stay the same. This matters because the tests locate child widgets by those names. The TOptionsData struct keeps its name, since it is data and not a dialog. The export dialog header also changes from uDeploy to uExportDialog, so every include of it needs updating.

Every user has to follow. That means the menu lambdas and hooks in the target window, the screenshot program, and the target options and precision tests. In the tests the dialogs are built directly and inside the SetOptionsDialog hook. Other callers probably exist too, and I still need to grep for them. The existing tests check values like the "2.646" SDR text, the cover circle and the options round trip. Those already pin down the behaviour, so once they compile under the new names and still pass, the rename is confirmed harmless.